Destroying the display calls endApplicationCalls, which waits for the application call in progress. If that call never returns, the destroy hangs forever. The destroy should finish even then: wait for a normal call, but give up on one that is stuck for good after a bounded time.

The header comment says that endApplicationCalls waits for the call in progress. After that, no kept or serial call runs, and the display's tear-down lets go of what is left. An unbounded wait means that one application callback that never returns freezes the whole destroy path. A destroy that cannot finish is worse than one that leaves a stuck call behind. So I am capping the wait at 30 seconds and updating the comment to say that, since this comment is the contract readers rely on. A very short timeout would abandon calls that are just slow, and 30 s leaves plenty of room for legitimate work.

The change itself belongs in the endApplicationCalls implementation. That is probably a timed condition wait instead of a plain one. The promise that no kept or serial call runs afterward still has to hold after a timeout, so the gate has to close either way. I also need to check what the tear-down may release while the stuck call might still be touching it.

Tests should pin down three cases:
- A call that returns promptly is waited for.
- A call that never returns lets the destroy return after the cap.
- No new call starts afterward.